Each of webd's servers caps its connections only at the configured compile-time limits, and nothing limits WebSocket channels once a connection has upgraded. On a board whose open files limit is low, two full servers can run out of descriptors. Each server should hold a bounded number of channels, with caps scaled down to fit the process's actual limit.

Today Settings in this header carries the server kind, the port and related fields, plus a standing callback that a full connection table follows. The caps themselves are the constants in config.h: kMaxConnections, kMaxConnectionsPerAddress and kMaxConnectionsAlive. Channels leave the table when they upgrade, so nothing counts them. Those fixed numbers assume that the descriptor limit is large enough. When it is not, accept or the TLS handshake probably fails on EMFILE instead of turning newcomers away cleanly.

I'll group the four limits into one value, Caps, that Settings carries. Its defaults are the config constants, so existing Settings initialisers keep working. I'll also add a CapsFor(openFiles) function that the servers' starter calls after raising the limit. I prefer computing caps from the limit to simply raising it, because a hard limit may itself be low. The function sizes both full servers, a plain one and a TLS one, with the reserve. For limits like 4096 or unlimited, it returns exactly the configured caps. For 1024, 2048 or 300, it returns proportionally smaller caps that keep perAddress between 1 and connections, alive at least connections, and channels at least 1. The test should pin down these properties and check that the caps grow with the limit.